The sources are not laid out consistently. Some lines run past the project's column limit. One-line function bodies such as the acquisition destructor and the set_pwm and set_frequency wrappers are squeezed onto a single line, and backslash-continued macros are aligned to a different width. The whole tree should match the project's formatter output so that later diffs show only real edits.

In the acquisition file, the recording_rows constant runs onto one long line. The destructor, set_pwm and set_frequency put their whole body in braces on the same line as the signature. The other functions in the file put the body on its own lines. Other files have the same problems: long stream chains and return expressions, long initializer lists in tests, and macro continuation backslashes padded to a narrower column. All of this is what the formatter gives when short functions may sit on one line and the column limit is other than the one the code uses. The cause is drift from the formatter settings, not any logic problem.

The plan is to reformat each file the way the formatter does and not hand-edit selected spots. A single formatting pass stays reproducible and keeps later runs quiet. Nothing changes in meaning. stop() still runs in the destructor, and set_pwm and set_frequency still pass channels 0 and 1 to set_analog. No test is needed beyond the existing suite still passing. A format check in the build would keep things from drifting again.